When a run asks for detailed output and one of the later detail files (closing.csv or gen.csv) cannot be opened, the result files setup throws, but the engine's trade and closing logs opened just before stay open. The engine then carries open logs from a run that never started. Those logs should be closed on every way out of the setup, failures included, as they already are after a normal run.

Right now ResultFiles holds a plain reference to the CSimEngine and closes engine.tradeLog and engine.closingLog in its own destructor. That destructor only runs for a fully constructed object. If the constructor body throws, say because closingLog.open or gen.open fails after tradeLog.open succeeded, the ResultFiles destructor does not run and the engine's logs are left open. I could wrap the constructor body in a try/catch that closes both logs and rethrows. But that duplicates the cleanup and has to be kept in sync with the destructor. Instead I'll move the engine reference into a small member struct whose own destructor closes both logs. A member built in the initializer list is destroyed when the constructor body throws, so cleanup happens on every path, and the destructor of ResultFiles can go.

All uses of engine become logs.engine, including the explicit close method that reports write errors. After an explicit close, the member destructor closes the logs a second time, as the old destructor already did. So I need to check that closing an already closed log is harmless. When details is false the logs are never opened, so closing them also has to be a no-op. A test should make a later detail file unwritable, expect the constructor to throw, and then confirm the engine's trade log is no longer open, for example by checking its state or reopening it.